In the county and voivodeship inspectorate editor, the name and telephone boxes accept text longer than their database columns. Saving then fails with a bare database error ("3163…" under "Zapis PIW") that does not say which field is at fault. Typing should stop at the column's width. A longer value that is already stored should still be shown in full, and saving it should be refused with a message that names the field and the allowed length.

Right now ComZlewZap_Click runs only InspectorateRules::CheckCode before SaveRow. Nothing checks how long the name or telephone is, so an over-long value reaches the database and comes back as its own error with no field named. The boxes also take any amount of text. There are two entry points: what the user types, and what is already stored longer than the column allows.

I'm handling each one separately. For typing, I cap TextNazwa and TextTelefon at the width DictionaryStore reports for NAZWA and Telefon in kind.table. A plain maxLength set when the form is built would truncate a stored over-long value silently as soon as it is loaded, which hides data. The typing limit should leave stored text alone. That needs a look in ui::LimitTyping. For saving, a new InspectorateRules::CheckLengths runs next to CheckCode. It uses DictionaryStore::TooLong with the caption ("Nazwa", "Telefon") and the control to focus. The telephone is measured after TrimBlanks because it is stored trimmed, and the name is measured as typed. I run CheckCode and CheckLengths in one loop so the first refusal is shown and the save stops there.

The county test should store a 51-character Telefon, check that it shows in full, check that saving gives "Tekst w polu Telefon jest za długi! Dopuszczalna długość: 50. Popraw!" under "INFORMACJA" with focus on TextTelefon and no row changed, and check that retyping 52 characters leaves 50. A voivodeship test should check that the name stops at 100.